When an update installation is killed part way, the next start knows nothing about it: staged or half-moved program files, a database taken away for a restore, and scratch files stay behind, and nobody is told. On the next start the program should finish such an installation or put things back, and say which happened. Packages with only program files, and no master database, should still install those files. Error lines in the log should carry the technical reason. Update backups should stop piling up: only the newest few per database are kept.

Today InstallPackage builds a ProgramFiles only when MasterEntry finds a master database in the package. It stages the files, saves the master, runs UpdateDatabase on the main database and then puts the files in place. Without a master the package's program files are never placed, yet LAST_UPDATE is still written and updateFurtherDatabases still runs against whatever masterConnection_ holds. The only record of progress is ProgramFiles' own journal, and nothing reads it at start. So a kill during a backup, a restore in place or a file move leaves the installation half done with nothing to recover it.

My plan is to make that journal the installation's journal, at InstallJournalPath(programFolder). At the start of an install it is removed and rewritten with APP, PACKAGE, VERSION and MASTER. Then each step notes how far it got. BACKUP and DATABASE go in before the main database is touched, DATABASE_DONE once it is updated, and FURTHER with FURTHER_NEXT as each further database finishes. The backup path, the scratch copy and a pending RESTORE target go in too, so their leftovers can be cleared. A note() helper writes only while journal_ is set, and a guard clears journal_ on every way out. That way calls from outside an installation never write. I looked at adding a second, separate file for all this, but ProgramFiles already writes the same INI layout. Sharing one WriteJournal keeps the states for files and for databases in one place.

ResumeInterrupted gathers the journals of all registered programs, once per folder, since entries may share one. It resumes each inside its own try, so one failure (code 212) does not stop the rest. For each journal: if the application is gone from the registry, the program folder is only put back through ProgramFiles::FromJournal(...).Discard(). Otherwise a database taken away for a restore is renamed back from its copy, which gets a "z" suffix. The leftover ".part" backup and the scratch file go. Then the state decides. At DATABASE the main database was mid-change, so files are discarded and 214 tells the user the update will be offered again. Any state before that discards and logs 213. At DATABASE_DONE or MOVING the staged files must still go into place through Resume; if the staging folder is missing, code 215. After that 211 is logged, and completeInstallation carries on from FURTHER_NEXT without the code 12 announcement. LAST_UPDATE is written only if the state is not already FURTHER, so a resumed run does not stamp the date twice.

Packages without a master now always stage and place their files. completeInstallation skips the further databases when masterConnection_ is empty, because there is nothing to bring them to. The baseName helper gives way to MasterFileName, which is told the application's database.

For reasons in the log, canOpen becomes openFailure, returning the error text, and largestFormat reports why through an out parameter. The unsigned-package line, the backup failure, the restore failure and the general catch in UpdateDatabase all append " [reason]". A failed download now logs 209 with the reason and throws a new error carrying that text. keepNewestBackups runs after each good backup. It keeps the newest files matching IsUpdateBackupOf, as many as the keepBackups hook asks for, at least one, or 3 when the hook is unset. It sorts by write time.

Tests should pin down that codes 14 and 13 read as the old text followed by " [" and a closing "]". They should check that kills at each journal state resume as described, and that a file-only package places its files. They should also check that backups beyond the limit are removed while other databases' backups stay.